Interrupted system calls are handled unevenly in the ICMP endpoint. Some calls loop on EINTR by hand, while the drain in `Discard` only declines to stop on EINTR. That means an interrupted read still uses up one of its limited drain attempts, so a signal can leave stale replies or errors queued for the next exchange. I want every send and receive here to treat EINTR the same way: retry the call at once, without counting the interruption against any limit. I also want the code to make clear which waits cannot simply be retried and why.

Right now each call site handles EINTR on its own. `Exchange` puts `sendto` in its own `for (;;)` and uses `continue` on EINTR before it checks EAGAIN and the deadline. `ReadRaw` does the same with a `continue` inside its read loop. `Discard` is the odd one. It breaks only when the call fails with something other than EINTR, so an interrupted `recv` or `recvmsg` falls through to the next iteration. Each interruption therefore costs one of the `kDrainLimit` tries. The queues get drained less thoroughly than intended, and the comment says stale errors must not wake the later wait.

I'll route these calls through one helper, `RetryOnEintr`. It takes a lambda, repeats the call while it returns a negative value with errno set to EINTR, and returns the first other result with errno left untouched. I still need to check whether the helper already exists in the project or has to be written. The `sendto` caller then reads errno straight after the call, so keeping errno intact is the one property the helper must guarantee. With it in place, `Discard` breaks on any failure, because EINTR can no longer come back. The `sendto` loop goes back to only handling EAGAIN, EWOULDBLOCK and the deadline, and `ReadRaw` returns false on any failure.

`ppoll` is the exception. Its timeout is a remaining span worked out from `deadline`. Calling it again with the same `wait` after an interruption would push the overall timeout out, so it keeps its explicit `continue`, which goes back and recomputes the wait. I'll add a comment there so nobody later "tidies" it into the helper. The existing EAGAIN path in the send loop still needs to hit the deadline check, and moving EINTR handling into the helper leaves that order unchanged.

For tests, the helper itself is the easiest to pin down with a fake call. One that fails with EINTR a few times and then succeeds should be retried until it succeeds. One that fails with a different errno should be returned after a single call, with that errno preserved. For `Discard`, a check that interruptions don't reduce how many queued packets get drained would be useful, though it is probably hard to trigger reliably without a way to inject failures.